When a program is linked with --wrap=X, lab cannot check the relocations that the linker redirected. A reference to X lands on __wrap_X, and a reference to __real_X lands on X. Today such fields are left unchecked, with a note that lab cannot tell what the link did. The evaluator should be able to work out a relocation as if its symbol resolved under another name. Then a field that holds what the wrapped link writes can be checked and shown to agree, with notes that name the symbol the linker actually used. This should hold for executables both with and without PIE.

At present `find_s` and `compute` resolve a relocation's symbol only through `symbols_.resolve(sym.name)`. That name is the one the object file holds. Under --wrap the linker resolves a different name, so lab computes S for the wrong symbol. In the reconsider step the plain formula disagrees, and that step can do no better than mark the check as not checked. Everything else, including the GOT-slot lookup, the PLT lookup, the dynamic-relocation match and the TLS call test, also keys on `sym.name`. Getting S right while those stay wrong would not be enough.

What I need is a way to evaluate the same relocation again with a substitute name, so reconsider can ask what the field would hold if this reference went to __wrap_X, or if __real_X went to X. I will carry the name on the `Check` itself as a new `as` string, and set it through an optional third parameter of `evaluate` that defaults to empty. Existing callers then keep working unchanged. Reconsider can call `evaluate(o, r, "__wrap_" + name)` and compare. I prefer this to adding wrap-specific branches inside `compute`. Those branches would duplicate the PLT, GOT and dynamic-relocation logic for a second name, while a re-run reuses all of it.

Inside `find_s` and `compute` I will take `resolved_name` as `k.as` when it is set, and `sym.name` otherwise. It replaces `sym.name` wherever the name feeds resolution or a lookup: `symbols_.resolve`, `tls_call`, `facts_.plt(unversioned(...))`, the `d->symbol` comparisons against dynamic relocations, and the name used for GOT slots. It also replaces the name in every note and why_not, so messages say __wrap_malloc rather than malloc.

Some uses must stay on `sym`. `sym.local()` and `sym.in_section()` describe the object's own symbol, and a local symbol cannot be wrapped anyway. The comparison `res.symbol != &sym` also stays as it is. When resolving a different name, that comparison will usually be true, so the "definition that won" note appears whenever the object's own symbol is in a section. That seems fine, because it says where the wrapped name landed. The direct-call note for the Plt formula used `k.symbol`, which is the relocation's symbol name. I will switch it to `resolved_name` as well, so it agrees with the other notes. With `as` empty, `resolved_name` is `sym.name`. Whether that matches `k.symbol` exactly, for example for a versioned name, needs a look, so this message may change slightly for unwrapped relocations.

Reconsider must not recurse. When `k.as` is already set, it returns early, so a wrapped evaluation is never wrapped again. Reconsider also needs to handle __real_X. The name must be longer than the prefix itself, and a __real_X that nothing defines can only be X. The model header needs the new field and the new parameter. The comments there should point to reconsider as the reason the parameter exists.

The tests should link a program with `--wrap=open_gate,--wrap=malloc` both without PIE and with PIE. They should pin four notes: malloc resolving as __wrap_malloc, __real_malloc resolving as malloc, __real_open_gate resolving as open_gate, and open_gate resolving as __wrap_open_gate. The PIE case matters because the wrapped name must also match dynamic relocations and PLT entries. That is exactly where forgetting to swap `sym.name` for `resolved_name` would leave a field wrongly unchecked.